Scenario files can set things like the clock, timezone, toast, route and health state, but they cannot tell the camera what to show. So previews and tests of the barcode scanner and camera screens have no predictable frames. I want a scenario to be able to point at a folder of camera frames, relative to the scenario file, so that those screens can be driven the same way every run.

Today Scenario::load reads the file into m_raw and parses it into m_json, but it does not remember where the file came from. Scenario::applyBeforeStart applies the timezone, clock and the other keys before startup. A relative folder path in the JSON would therefore resolve against the process's working directory, not the scenario, and that breaks as soon as the runner starts from somewhere else. So in load I record the scenario's folder as m_dir, taken from QFileInfo(file).absolutePath(). In applyBeforeStart, when the JSON has a "camera_fixtures" key, I resolve it with QDir(m_dir).absoluteFilePath and pass the result to CameraDevice::setFixtureFolder. absoluteFilePath leaves an absolute value alone, so absolute paths still work.

I apply it first in applyBeforeStart so the camera knows its source before any screen opens it. The header needs the new member and an example line in the documented key list. A test should load a scenario from one directory while the working directory is a different one, and check that the fixture folder resolves next to the scenario file. It should also check that leaving out the key means no fixture folder is set.